A number box refuses a typed key or a Ctrl+V paste that it cannot hold: a decimal past the places in force, more than fifteen digits, or more than its MaxLength. Pasting by Shift+Insert or by Paste in the box's right-click menu skips that check, so an amount the box would never accept gets in. The same hole exists in an open number cell of the grid. Every way of pasting should behave alike: the whole pasted text goes in if the box can hold it, and otherwise nothing changes and the box beeps.

In `HCTextBox::keyPressEvent` each key goes through the owner's key rules. If the host cancels the key, the method returns. Otherwise it hands the event to `QLineEdit::keyPressEvent`. Ctrl+V is already held to the number rules somewhere on that path. Shift+Insert probably carries no character for the key rules to judge, so the line edit just pastes. The Paste item in the context menu calls the line edit's paste without any key event, so it never reaches the rules at all. The grid has the same split. `fpSpread::Private::handleKey` checks a number cell's editor only when `chOut >= 32`, so it judges one typed character and never looks at a paste.

I want one question asked for every way a paste can arrive. For the box, I'll add a private `pasteRules(text)` on HCText. It lets the paste through when the box is not a number box, when the clipboard text is empty, or when `numberBoxHolds(text)` accepts it. Otherwise it beeps and refuses. In `keyPressEvent`, testing `e->matches(QKeySequence::Paste)` catches Shift+Insert as well as Ctrl+V, because that sequence covers both bindings. The menu and the middle button need something that sits on the line edit itself. `QLineEdit::paste` is not virtual, so overriding it is not an option. I'll write a small helper object that is attached to the line edit with a predicate and asks that predicate before a paste is let through. HCText attaches it to `txtBox` with `pasteRules`. The grid attaches it in `beginEdit`, but only for number editors, so text cells paste freely as before.

In the grid I'll pull the existing candidate-building code out into an `editorHolds(le, typed, style)` helper. It splices the typed text in over the selection, or at the caret if nothing is selected, and passes the result to `numberCellHolds`. `handleKey` then takes either the single character or the clipboard text, depending on which case fired. The new editor hook reuses the same helper, so a key press and a menu paste reach the same answer. A refused paste is refused whole. I'm not trying to keep the part that fits, because for numbers a truncated paste would silently change the amount.

There are some edge cases. Clipboard text can carry group separators, such as "1,234,567,890.456", and the check has to judge it the way the box reads it. A third decimal has to be refused, and so do thirteen integer digits under two decimal places. Sixteen digits without decimals must fail, and so must a four-character paste against a MaxLength of 3 when separators are off. A paste that fits must replace the selected old text completely.

The HCText test gets a `How` field on each case that defaults to Typed, so the existing cases are unchanged. For a paste case, the program writes "5" and the whole box is selected. The clipboard is set, and only then is the beep baseline read, so any beep during setup isn't counted. Shift+Insert is sent as a key. For the menu path, the test sends a real `QContextMenuEvent`, finds the action whose text ends in "\tCtrl+V", checks that it is enabled, triggers it and closes the menu. A refused paste should leave the "5" as the box shows it ("5.00" with two decimals, "5" with none) and exactly one beep. An accepted paste should show the formatted amount, Text should read it without separators, and there should be no beep. The Right key press afterwards makes sure nothing gets cut later.

The grid test does the same for Ctrl+V, Shift+Insert and the menu over a selected "5". It includes a non-numeric "12a" and a negative value. After the menu closes, the window has to be activated again and focus set back on the editor, because the offscreen platform does not restore focus on its own.